The circle graph's ring is not centred in its view. It sits half the chooser line's height above the middle. We want the ring centred in the view, with its ticks still ending above the chooser line along the bottom. The drawing, hit-testing and tests should all agree on that one centre.

Today every place in CircleGraph that needs the ring's centre computes cy as (getHeight() - kChooserHeight) / 2. That covers drawContent, spoke, adjustmentArc, angleAt, ringStepAt, drawHarmonicStepMarks, pressInnerDisc and openValueEntry. The ring therefore sits off-centre, as if the chooser strip were carved out of the view. I want it centred, so each of these becomes getHeight() / 2. I keep the plain per-site formula rather than adding a shared helper. The change is mechanical, and a grep for kChooserHeight finds every site. I'll still check that drawChooser and anything else that uses kChooserHeight to lay out the strip itself keep doing so. I also need to confirm that the ticks at the bottom of the ring still end above the chooser line. The file header should say so too.

The tests hard-code the same centre and must move with it. That includes the fixture constants (456/2, 398/2), the gesture-undo helper and the window test's cy with its comment. It also includes this fixture's twelve o'clock point for the period field, which becomes the view's top plus half the height minus kRingRadius. If any test is missed, its clicks land about half a chooser height away from the marker. That pins the new centre.